The call thread burns CPU even when nothing is happening. After each call the worker thread busy-waits for a while before it sleeps, and the caller busy-waits before it blocks for the result. On laptops and shared machines this shows up as a core kept busy during scanning and adds to power use. Calls should still complete and time out exactly as they do today, but both sides should sleep instead of spinning.

Right now a helper named WatchFor spins with a pause instruction, checking the clock every 64 rounds. The worker thread runs it for kThreadWatches before it locks the mutex and waits on callPosted. Run does the same for the shorter of kCallerWatches and the limit before it waits on callReturned. The idea was that page reads come back in microseconds, so a short spin would avoid paying for a wakeup. The cost is that every wait is spent spinning on one side or the other. That trade is not worth it. I'm removing the spinning entirely, along with the Clock alias, Relax and the two constants, rather than making the windows shorter. Any nonzero window still burns CPU on every call, and choosing a number would be guesswork.

Nothing else changes. The condition-variable waits already re-check the same atomic predicates, newCall and back, under the mutex. The worker still exits when stop is set and no call is pending. Run still marks leftBehind when wait_for times out. The caller's spin used to be clamped to a very small limit by std::min, and now wait_for handles such a limit directly. The include that std::min needed can probably go. I still need to confirm that whoever advances posted and returned does it in a way that can't lose a notify when no spin runs first, since the spin may have been hiding a race there.

Tests should check that a fast call returns true, that a call running past its limit returns false and leaves the thread behind, and that destroying the object stops the worker while it is idle.